The cubic-to-quadratic conversion code puts opening braces on the same line as the namespace and loop headers. The project style wants braces on their own line. Bring this file in line so it reads consistently with the rest of the codebase.

The file opens an anonymous namespace with the brace on the same line. Inside CubicToQuadratics, the loop that walks the pieces does the same. Each piece's end t values are computed from i and pieces, and the count of pieces comes from clamping the cube-rooted error ratio between 1 and MaxPieces. Neither brace follows the Allman style the project appears to use elsewhere, so the fix is purely to move those braces onto their own lines. The namespace contents, the clamp, the tolerance check and the per-piece arithmetic all stay exactly as they are.

Since behaviour is unchanged, there is no new edge case to reason about. I'll leave the loop body and the conditions alone so the change stays reviewable as whitespace only. Other spots in this file or other files may need the same treatment, and a formatter config is probably worth checking. Existing tests of the conversion should pass untouched, and no new test is needed.